The boundary routine k3d_bcr_prscor_modv, like many kernels here, takes the six block sizes mx, my, mz, ngx, ngy, ngz as loose integers. That makes calls long and easy to get wrong by swapping or mistyping one. It should take the block dimensions as one unit, the same way its sibling routines are moving to.

Right now the header declares k3d_bcr_prscor_modv with six int parameters for the interior sizes and ghost-layer counts, followed by the grid, pressure, gradient views and the boundary table. The only caller I know of is k3d_clmodv. It passes the six values through one by one, and nothing would flag a transposed pair. The project is moving these signatures over to a single BlockExtents value, and ClmodvWork::create, k3d_bcg_velstg and k3d_bcg_scalar are being converted in the same sweep. This routine should match them, so k3d_clmodv can pass blk straight through.

Inside the function, the least risky step is to unpack blk with a structured binding into the same six names at the top. The index arithmetic for ng, first and last then stays exactly as it is. I'll include block_extents.hpp in both the header and the source. Behaviour should not change. Running an existing region-face gradient case before and after should give identical gx, gy and gz.